The window-text tests only check that texts are not clipped and that each window is at least as large as its minimum size hint. They never check that the main window still looks the way it was drawn in the form. A layout change could move or resize the group boxes, line edits, buttons or the algorithm radio buttons, or grow the window, and the tests would still pass. I want the tests to catch that. In the drawing's own setting (Russian, DejaVu Sans 9, on a plain 96-dpi screen), the main window should keep its drawn size and every widget should stay where it was placed.

Today textsFit runs over two languages, three fonts and four window variants. For each row it checks that nothing is clipped and that the shown window is not smaller than its minimumSizeHint. Nothing compares real widget geometry with the form's coordinates. The form was drawn with fixed rectangles, so a layout that keeps texts readable can still push widgets away from their drawn spots. One example is a stretched grid. The current tests say nothing about that.

To add the check, I need to know when the drawn geometry should hold. The form was drawn in Russian, at 96 dpi with one device pixel per pixel, with a font about DejaVu Sans 9. Qt's own default off a desktop is 12 points, and Cantarell 11 is also larger than DejaVu Sans 9. In those cases the texts need more room than the drawing gave them, so the window is right to grow. I will add a bool column, drawn, to textsFit_data. Each font entry gets a flag, and only DejaVu Sans 9 has it set. The row's value is that flag combined with language "ru" and a window name that begins with "main". In textsFit I check the screen as well. The check runs only when qRound(logicalDotsPerInch()) is 96 and devicePixelRatio fuzzily equals 1.0. On any other screen it is skipped rather than failed, because the drawing does not apply there.

When the check runs, the main window must be exactly 560 by 252. A new helper, offDrawing, walks a table of the form's widgets by object name. Each entry holds the drawn rectangle in its parent's coordinates and says whether its size matters. Radio buttons and labelPIN size themselves from their font, so only their top-left corner counts for them. Group boxes, line edits and push buttons are compared on both corner and size. The eight algorithm radio buttons sit in three columns, 170 pixels apart, on rows 20 pixels apart. I generate their rectangles from that pattern instead of writing out eight literals. A widget counts as off when its largest deviation in x, y, width or height is more than 3 pixels. This tolerance absorbs style margins without letting real drift through.

Some edge cases need care. The file and device variants hide different widgets: lineEditFile and pushButtonOpenFile against lineEditDevice, pushButtonOpenDevice, labelPIN and lineEditPIN. So I check only widgets that are isVisibleTo the window. Geometry of hidden widgets is meaningless. The helper uses the existing child lookup by name, which probably fails loudly if a name is wrong. A typo in the table would then show up rather than pass silently.

The helper returns a QStringList naming each off widget with its real position and size. I pass the joined list to QVERIFY2, so a failure reports exactly which widgets moved and where they ended up. A bare false would say nothing. This needs QScreen for the screen query, iterator for std::size over the name array, and tuple for the table entries. I unpack the entries with structured bindings.

The test should pin down two things for the Russian, DejaVu Sans 9 main-window rows on a 96-dpi, ratio-1 screen. The window size must equal the drawn 560 by 252 exactly. Every visible widget must be within 3 pixels of its drawn rectangle, or of its drawn corner for font-sized widgets. All other rows keep their current behaviour. Whether the main window's layout already meets this still needs a look. If it does not, the layout itself has to change so that it reproduces the drawing at this setting.